Two test files, the IniFile tests and the settings-file tests, each define their own private copy of the same small "read a whole file as bytes" helper in an anonymous namespace. Each copy also carries an extra include it needs only for that helper. The copies can drift apart, and any new test that wants to compare on-disk bytes has to write the helper a third time. I want one shared way to read a file's raw bytes, available to every test next to the other test utilities such as TempDir. Test behaviour and expectations should stay exactly the same.

Right now this test file and the settings-file tests each have an anonymous-namespace FileBytes(const std::wstring&). It opens the path through std::filesystem::path in binary mode, streams rdbuf() into an ostringstream and returns the string. The bodies are identical, and the only reason either file includes <sstream> is that helper. The IniFile tests use it to pin exact bytes: the CRLF layout after a line-break value, the commit result that keeps "; note" and [Theirs], the untouched original after a failed update, and the FF FE BOM prefix when a Unicode value turns an ANSI file into UTF-16.

The natural home is the shared test support that already holds TempDir, BuildFolder and SetLastWriteTimeUtc in quarrow::test. I'll declare ReadFileBytes(const std::wstring&) in that header with a one-line comment saying it returns the whole content, or an empty string when the file can't be read. Its definition goes into the support source. There I can write it with istreambuf_iterator and construct the string directly, so the support file needs <iterator> and not <sstream>. Behaviour for a missing file stays the same in practice. The ifstream fails to open, the iterator range is empty, and the caller gets an empty string. The old rdbuf insertion into the ostringstream also produced an empty string in that case. I'm keeping the wstring parameter so callers that pass a std::filesystem::path still convert implicitly. The settings test does exactly that with entry.path().

After that, both test files drop their local helper and the <sstream> include, and every call site becomes test::ReadFileBytes. The code can use the test:: qualifier because the files already use namespace quarrow, while TempDir comes in through a using-declaration. <filesystem> stays in this file, since FilesIn still uses directory_iterator. I'll leave the whether <fstream> is still needed here for a later look. While I'm in the support files, the formatter also reflows a few long lines. Those are whitespace-only changes.

No new tests are needed. The existing expectations are the check: every byte-exact EXPECT_EQ, the BOM substr(0, 2) check, and the large-file size comparison in the settings tests should pass unchanged. If any of them broke, the shared reader would be returning something other than the raw binary content.